Regenerating recorded test outputs takes a different environment variable in each suite. The reader fixture test uses VARNOTEK_WRITE_FIXTURES, while the examples test's recorded hashes are regenerated another way. One variable, VARNOTEK_REGENERATE=1, should rewrite every recorded output after an intended change, so nobody has to remember per-suite names.

The reader test renders each fixtures/NAME.pch into text. That text is the raised messages followed by SaveToText of the area. It is compared with NAME.out, and when VARNOTEK_WRITE_FIXTURES is set the test first overwrites NAME.out. The examples test now records a hash per example in example-hashes.txt, and it rewrites that file under VARNOTEK_REGENERATE. That leaves two names for the same act. Keeping the old name beside the new one would only preserve the confusion, so I am renaming it here instead.

The header comment still names the old variable, so it has to be updated along with the getenv check. The write still happens before EXPECT_EQ, so a regenerating run passes trivially. That is the intended behavior. Anything else that mentions VARNOTEK_WRITE_FIXTURES, such as docs or scripts, probably needs a look too. No new test is needed, because the existing comparison against the .out files stays the check.